Closing the email compose window ends the whole program when the "show address window" preference can't be written, for example because the settings store is read-only or unavailable. A failed write during close should be reported to the user like any other error, and the window should still close normally. Losing one preference is not worth taking down the application and any other open work.

The destructor of TEmailComposeForm detaches the grid's OnSelectCell and OnExit handlers, calls DropUnsentAttachments, and then calls SaveShowAddressWindow with no protection. If that save throws because the setting can't be written, the exception leaves a destructor. Destructors are implicitly noexcept, so that terminates the process. Even with a different exception specification, an exception escaping during teardown is not something the caller can sensibly recover from. The fix belongs at this call site. It shouldn't make SaveShowAddressWindow swallow errors, because callers elsewhere may still want to see the failure. I'll wrap only that call in a catch-all and pass the exception to Application->HandleException(this). That way the user gets the same report as any other unhandled error, instead of a silent swallow. This needs the platform/ui/Application.h include. I'll add a short comment saying why the try block is there.

DropUnsentAttachments stays outside the guard; whether it can throw probably deserves a look separately. While I'm in this file, I'll also merge the split comment about row height and top-panel height above SetDefaultRowHeight into one sentence. It currently breaks mid-thought across two statements. A test should make the settings write fail, destroy the form, and confirm the process survives and HandleException receives the error.